Two gaps in the interactive terminal when running a board. First, a terminal with a title shows the board's front panel in the title, and the title sequence is written to standard error. When a user sends standard error to a log file, those escape sequences end up in the log. With standard error redirected to a file, no title should be written, neither to the file nor to the screen. Second, there is no key for the board's reset switch. Control-^ should reset the board the way the switch does: the firmware starts again and memory keeps its contents.

Today the titled case only checks the positive path. Under TERM=xterm on a pty, the front panel "cosmac mcard: LEDs 00000000 (00), Q 1" appears in an OSC 0 title sequence. The title goes to standard error, so the decision to emit it probably looks only at TERM, or at whether standard input or output is a terminal. It should also require that standard error itself is a terminal. Otherwise anyone who runs the simulator with 2>log gets a file full of title updates. The fix belongs wherever the title is enabled. I need to check that path and whether anything else writes terminal controls to standard error.

To test this, PtySession needs a way to send the child's standard error to a file in the directory while the pty stays the controlling terminal. I'll add an option to PtyOptions. The child opens the file after login_tty and dup2s it onto STDERR_FILENO, exiting with 126 if that fails. The test then waits for the firmware to read a key and quits with Control-] q. It checks two things: the file is empty, and the screen holds no "\x1b]0;". The empty file also pins down that nothing else leaks there on a clean run.

For reset, Control-^ (0x1e) needs to be caught as a terminal key alongside Control-], not passed to the serial line. It should do what the monitor's reset does. The board firmware makes a good test: after it is assembled at 8000H, Enter gets "OK\r\n*". After Control-^, the firmware should again wait for an Enter to time and answer the same way. That shows the processor restarted rather than the key being handed to the program as a character.